The file dialogs don't agree on where they open. Open starts in the folder used last, but falls back to the program's own folder when no folder has been used yet or that folder is gone. Save falls back to the home folder and doesn't check that the remembered folder still exists. Saving a single item opens with no chosen folder and doesn't remember where it saved. Open, Save, saving a single item and the report's file dialog should all start in the folder used last, else in the user's documents. Users shouldn't have to browse into the program's install folder.

Today mnuOpen_Click reads the "Application/Path" setting with ctx.paths.programFolder as the default. If that path isn't a directory it uses programFolder again. mnuSave_Click reads the same setting but defaults to QDir::homePath() and never checks that the folder still exists. mnuSaveIndividual_Click sets no InitDir at all and doesn't write the setting back. So one setting is read two ways, and a new user lands in the install folder on Open. I want a single rule: the remembered folder if it is non-empty and still a directory, otherwise ctx.paths.documentsFolder.

I'll put that rule in one FileMenus helper, startFolder, and add a matching rememberFolderOf that stores the absolute path of the chosen file's folder. I prefer this to fixing the default argument at each GetSetting call, because the existence check lived only in Open, and copying it into each caller is how the callers drifted apart. Save and Open already remember the folder. Save should remember the folder of the name after savedItemsFileName adjusts it. Save Individual should now remember its folder too, so the next dialog follows it.

The report's file dialog should follow the same rule. I still need to look at how the report code sets its InitDir and make it use the same start folder, probably by reaching this helper or the same setting logic. The edge cases are an empty setting, a setting that names a deleted folder, and a cancelled dialog. Cancel returns before anything is remembered, so a cancelled dialog must not change the folder.

The test should start with no setting and check that a cancelled Open offers the documents folder. It should also check that documents differs from the program folder, or the test proves nothing. Then it opens a fixture file and checks that Open, Save and the report dialog each actually showed a dialog and started in that file's folder. Last, it points the setting at a folder that doesn't exist and checks that Open falls back to documents.